The error classes in the codec, APFS and XAR parts of the library each hand-roll the same thing: a kind enum, a text payload, an embedded I/O error and their own accessors. The accessors have drifted apart. DecmpfsError exposes type(), ApfsError returns a reference from io_error() and has magic(), and XarError uses detail() and an optional. Converting one error into another is awkward as a result. I want the decmpfs error to share one common error base with the others, while its kinds and messages stay the same for callers.

Today DecmpfsError nests its Kind enum and stores kind_, a numeric type_, text_ and a core::IoError io_. Non-I/O errors fill io_ with a dummy IoError::other({}). io_error() returns a pointer that is null unless the kind is Io, and type() returns the raw compression type. ApfsError and XarError each carry their own slightly different version of the same fields. That is why code like from_codec in the APFS layer has to know each class's quirks. The cure is to put the fields in one place.

I'll move DecmpfsError onto a shared core::Error template from core/error.hpp, parameterised by a kind enum. To do that I lift the enum out to namespace level as DecmpfsErrorKind and keep Kind as an alias, so DecmpfsError::Kind::Io still works at existing call sites. The base stores either a text or an IoError. Since the payload is just text, unsupported() now records std::to_string(type) as its text instead of a separate field, and the type() accessor goes away. The APFS side does the same thing for its magic value, formatting it up front. The implicit IoError constructor stays. The factories become inline one-liners through a private (kind, text) constructor.

I still need to check that message() in the source file reads the base's text() and io_error(), and that the wording "compression type 13 is not supported" is unchanged. Every caller of type() needs a look. APFS from_codec already dereferences io_error(), so the base needs to keep the pointer semantics. Tests should pin down that kind() survives each factory, that message() text is unchanged for all three kinds, and that io_error() is null for non-Io kinds.